Some of the game's generated art gets lost against pale backgrounds. The icicle spike is pale ice on a pale sky and snow, so it barely shows. An ability feather is a small white sprite and disappears on a bright sky. On top of that, nothing marks where a level ends. The content tool should produce art that reads on light and dark scenes alike: a more visible icicle, something behind the feather that makes it stand out, and a marker for a level's way out. Players should be able to spot hazards, pickups and the exit at a glance.

The content tool paints its sprites procedurally and registers each one as a path, a flag and a painter function in a table. Icicle builds a spike polygon. It fills the polygon with a gradient from near-white to a light blue, with alpha around 0.85–0.95. It shades the right side toward 0x5d9cc4 at half strength, adds a white highlight down the left, and caps the top with snow. Every colour in it is pale, so against a pale sky and snow the shape has almost no contrast. The problem is the values. The geometry is fine.

For the icicle I would rather not recolour the whole gradient, because the ice should stay looking like ice. I'll paint a dark rim first: the same spike distance pushed out by 7, filled with a deep blue, 0x1f3e63. The ice then paints over it, so the rim shows only as an outline. I'll also deepen the side shading to 0x3f7fb0 at 0.7 strength, which gives the form more volume. The snow cap still draws last, so it covers the top of the rim.

The feather needs something behind it. The pickup code is taking a glow texture at "sprites/S_VFX_PickupGlow.dds", drawn at a size of 150 with a small pulse. So I'll add a painter for it: a 256 by 256 image. It has a broad gold glow, a dark navy soft disc inside it, a gold ring drawn as the absolute circle distance minus a width, and four white sparkles on the ring at the diagonals. The white feather then sits on dark, and the outer gold still separates the disc from a dark cave background. A plain bright halo alone would do nothing on a pale sky, so the dark core is the point. The path has to match the pickup's constant exactly, including the lowercase "sprites" folder, so I'll keep that casing in the table entry.

The exit marker is a 256 by 512 image whose bottom edge is the post's foot, so it can be planted on the ground. It has a wooden post, a lantern (a dark frame around a flame gradient) with a warm glow, and a red pentagon board pointing right with a dark outline and a white arrow polygon. I'll register it under "sprites/parallax/S_PX_Exit_Marker.dds" with the same flag as the icicle. Whatever places it in a level probably also still needs a look. The drawing order matters here: the glow goes first so the post and lantern cover it. The outline is the board grown by 3, and the red fill is the board shrunk by 4. I'm assuming that gives an even dark border.

Edge cases: the glow is 128 in radius on a 256 image, so it fades out at the edges without a hard cutoff. The ring at radius 98, plus its width and the sparkles, stays inside the canvas. The exit post's rounded box runs from about 116 to 508 in y, inside 512.

For tests, the tool's output table should contain both new paths, and the images should have the stated sizes. A render test could show the pickup's glow changing the pixels around it. The pickup gains a hidden switch so a view can be compared with and without it. For the icicle, a check that the silhouette's edge pixels are dark would pin down the rim.